The encode control cannot yet drive a whole run from the main window. The Encode command should take the window's fields (source, output, start and end times, crop, keep-aspect and keep-source-size boxes, stream grid) and its progress displays (elapsed, remaining and total labels, status, gauge). It should then run the encode with live progress, cancel and finalize. Elapsed and remaining time must not jump when the wall clock changes. When the window is destroyed, the engine state of the last run must be released before the finished event it relies on, so teardown leaves nothing dangling.

Today the shared part of the control only registers and unregisters source filters and sets the edition title. Its destructor deletes only finishedEvent. The session of the current run is presumably a smart pointer member, so it is released implicitly when the members are destroyed, after the destructor body has already deleted the event. The header comment says that the finished event is signalled whenever no worker is running, and that the engine objects must never be released under a worker. So I want the order at teardown to be explicit: reset the session first, then delete the event. The close handler refuses to close during a run, so by the time the destructor runs no worker is using either object. I will say that in the comment rather than imply it.

The run code calls two setters that record the window's controls before PrepareEncoding. SetInputControls records the text fields, the two check boxes, the grid and the target frame. SetProgressControls records the three time labels, the status label and the gauge. These setters belong with the shared state because the probe and run parts both read those members. Their signatures keep a few extra parameters that no longer map to anything, and the run passes nullptr for them. I leave those parameters unnamed and commented as unused rather than reshape every caller now. Whether the header already declares these members and setters, and whether they need any defaults, still needs a look.

For elapsed and remaining time I add NowSeconds, built on steady_clock and converted to whole seconds. The system clock would make a run appear to go backwards if the time is adjusted mid-encode. A test should check two things. First, a finished run reports elapsed time that never decreases. Second, closing the frame after a completed or cancelled run releases the session cleanly, and the run tests' teardown through CloseFrame should exercise that.